The About box's two links, the support mail address and the Tidewell web site, can only be followed with the mouse. Tab never reaches them, Enter does nothing on them, and a screen reader has no name to read for them. Keyboard-only users and people who rely on assistive technology therefore cannot report a bug or open the web site from this dialog. The web link is also drawn in a large bold font, out of step with the rest of the dialog. Both links should be reachable with Tab and followed with Enter. They should show which one has focus, carry readable accessible names and use the dialog's own text size. The dialog should open with focus on its close button.

Right now the About form passes each link label to HighlightLink. That function only swaps the palette's Link colour for the Highlight colour. The labels keep their default text interaction flags and focus policy, so the keyboard never reaches them. WebLink is also given Tahoma(16, true), which makes it nearly as large as the 19-pixel title. Dropping that call lets it inherit the dialog's 11-pixel font.

I'll replace HighlightLink with MakeLink, which takes a name as well. It enables LinksAccessibleByMouse together with LinksAccessibleByKeyboard, sets StrongFocus, sets the accessible name, and adds a dotted focus border through a style sheet. That last part matters because the label itself gets focus, and a focused label would otherwise look no different. The awkward part is keyboard activation. With keyboard link access, the first Tab lands on the label, and only a second Tab moves focus onto the link inside it. Enter pressed at that first stop does nothing. I could rely on Qt's internal link focus, but then users would need an extra, invisible Tab. Instead I'll add a small event filter object, owned by the label, that catches Return, Enter and Space and opens the label's single URL with QDesktopServices. It takes that URL from the href in the label text with a regular expression. This assumes each label holds exactly one link, which is true for these two. The filter consumes the key press, so Enter on a link also never reaches the dialog as an accept.

I'll set the tab order explicitly: MailLink, then WebLink, then Button2. Focus starts on Button2, so Enter on opening still closes the dialog as it did before. The accessible names go through tr() so they can be translated.

The tests should be data-driven, once by mouse click and once by tabbing to each label and pressing Return. Each run should check that both URLs reach a catching handler, and the keyboard run that the dialog stays visible afterward. The tests should also check that each link has a non-empty accessible name and that the web link's pixel size equals the dialog's. Clicking now aims at the label's centre, since the link text no longer starts at the label's left edge in the same way.